When a run is killed or the machine stops partway through writing an output, the temporary file it was writing stays next to the output. These files are named like "<output>.korvexe-<pid>.tmp" or "<output>.korvexe-<pid>-<random>.tmp", and nothing ever removes them, so they pile up and use disk space. The next run in that folder should clear away the leftovers of runs whose process no longer exists. It must not touch the file of a run that is still alive, and it must not touch files that only look similar. The flattening size check also needs to know how much space is free beside the output.

Today `OutputStream::Create` records the output path and asks `CreateTemporaryBeside` for an exclusive temporary with the ".korvexe-" infix and ".tmp" suffix. A clean run later renames or removes that file. A run that dies from a signal or a power loss never gets the chance, so the file stays in the folder for good. The name already carries the pid, either as ".korvexe-<pid>.tmp" in the older form or ".korvexe-<pid>-<16 hex>.tmp" in the current one. That is enough to tell whose file it is without keeping any separate record, so I can clean up at the start of `Create`, before making our own temporary.

I'll parse each name strictly. I look for the last ".korvexe-", which must not sit at position 0, and the name must end in ".tmp". Between those two comes either a bare decimal pid or a pid, a dash and exactly sixteen lowercase hex digits. The pid may be at most nine digits, so `std::stol` cannot overflow, and anything else yields 0. For each match I skip our own pid. I skip any pid where `kill(pid, 0)` succeeds, and I also skip it when `kill` fails with anything other than ESRCH, since EPERM means someone else's process is alive. I only remove the file after `lstat` confirms it is a regular file, so symlinks and directories are left in place. Pid reuse can make a dead run look alive, which only means a file is kept too long. That is the right way for this to fail.

I'll make `FolderOf` public in the file-replacement support code instead of writing a second copy, because both the cleanup and a new `FreeSpaceFor` need it. `FreeSpaceFor` calls `statvfs` on the folder and returns f_bavail × f_frsize, or nullopt on failure. The translation code's flattening size check uses it to refuse an output that would not fit beside the target. Both functions go in the header. `RemoveDeadRunTemporaries` returns a count, which `Create` ignores for now.

The test should fork a child, reap it, and use its pid as a certainly dead one. It should plant an old-form file and a new-form file for that pid, one that also belongs to another output in the same folder. It should plant a file named with the parent's pid as a living run, and one with a malformed random part such as "-x". After a normal run, the two dead-run files should be gone, and the living and unrelated files should still be there. The test then removes those two itself.